The Windows test helpers each carry their own conversions between product paths (UTF-16) and Win32 wide strings, plus their own file-writing and existence checks. This duplicates the engine's shared helpers and can drift from them. The Win32 tests should use the project's single conversion and the engine's file helpers instead.

The Win32 test support header defines `Wide`, which builds a `std::wstring` by copying each code unit. It also declares `WriteFileBytes` and `Exists`, and the .cpp implements them with `CreateFileW` and `GetFileAttributesW`. Other test files add their own copies: a `U16` that reinterprets the wide buffer, and a `W` in the install-faults test. The project already has `ToWide` and `FromWide` in base/wide.h, and the engine's test_support_platform.h has `PutFile` and `PathExists`. I'll include base/wide.h in this header. `WriteFileBytes` and `Exists` become inline wrappers that convert with `FromWide` and call the engine helpers, so the Win32 tests use the same code paths as the engine tests. I'll drop `Wide` completely.

`ReadFileBytes` has to stay its own Win32 function, because it opens the file with full sharing while a child process may still be writing. That comment moves up to the declaration. Every caller of `test::Wide` (the lock, shortcut and file-system tests) switches to `ToWide`, and the local `U16` and `W` helpers go too. The old `WriteFileBytes` silently ignored an open failure. How `PutFile` behaves on failure still needs a look. The existing shortcut and lock tests already exercise both wrappers.